The data-frame exchange test never covers a chip that refuses a data frame. A refused frame should be reported to the caller as a failure, with the chip's refusal reply kept for inspection, and an immediate resend should still succeed and write flash correctly.

Right now data_frames checks a good frame with a wrong sum, confirms Timer4's pending close goes ahead, then disables Timer4. After that it sends one data frame at 0x180 of 128 bytes, expects 0, expects one 0x30 frame at the chip, and compares flash with the image. The refusal path of send_data_frame is never exercised, so a link that treats a refusal as success, or gets stuck after one, would pass.

I'll make the simulated chip refuse one 0x30 answer, using a fault description with refuse set to 1. Then I check that send_data_frame returns -1 and that reply_frame[3] holds 0x81, the refusal code. The existing send right after it stays, still expecting 0. That shows the fault is used up after one answer and the link recovers without any reset. The chip should then have seen two 0x30 frames, and the flash comparison shows the final contents are right. I still need to confirm that the simulator supports per-command answer faults, and that send_data_frame maps a refusal to -1 instead of retrying on its own.